The predicted sounding uncertainty understates the error in the outer beams and misstates the sampling term. The beam-pointing contribution stays flat across the swath, although the footprint, and with it where the detection falls inside it, grows towards the edges. The model should follow that growth and give the sampling its proper share, so predicted uncertainties match what surveys actually show across the whole fan.

Today SoundingUncertainty adds the sampling to the range term as half a sample, Sq(0.5 * g.SampleSpacing). That treats the quantisation as a 1σ of half a sample, when the error is really uniform over one sample and its standard deviation is spacing over √12. So the term becomes Sq(SampleSpacing)/12. The angle term sums roll, roll mounting and the beam-pointing sigma, all independent of incidence. Yet the across-track footprint lengthens roughly as 1/cos² of the incidence, and the detection's position inside it wanders with it. I scale the pointing sigma by 1 + 0.2·tan²θ, since 1/cos² is 1 + tan². The 0.2 lives in a named constant, because the fraction is empirical and should not be buried in the expression.

tanT is already capped at 20 when cos drops below 0.05, so the growth factor stays finite near grazing, although it becomes large there. Only the pointing term grows. Roll and mounting errors are physical attitude errors and do not depend on the footprint. Because the default BeamAngleDegrees is now the nadir value and is calibrated against the simulated head, the settings comment changes to match. A test should check two things: at nadir the pointing term equals the configured sigma, and at a known angle such as 45°, where tan² is 1, it is 1.2 times that sigma. It should also check that the range term for a given sample spacing uses spacing²/12.